When a text entity is rewritten, the plain part's Content-Type line carries the original's other parameters all on one line, so it can run well past 78 characters. A quoted value holding an escaped quote can also split a parameter in the wrong place. Both should be fixed.

Today GetOtherTypeParameters returns one string with each kept parameter prefixed by "; ", and the rewriter appends it verbatim after the charset. Folding a long line needs to know where each parameter starts and ends. Scanning the joined string again would repeat the quote handling, so I'll have it return a std::vector<std::string> of trimmed parameters instead. The writer can then fold before any parameter that would push the line past 78, writing ";" then CRLF then a space. A single parameter longer than that still goes on its own line, unbroken. The declaration's comment needs the "; " wording dropped, and the type of kind.parameters probably changes with it.

The quote toggle in both GetOtherTypeParameters and GetTypeParameter treats every '"' as a boundary, so a backslash-escaped quote flips the state. A byte after '\' inside quotes should be stepped over. The ReserveMore estimate also has to sum the parameter sizes. Tests should cover a long parameter list folding at the limit, a value holding \" and a ';' staying one parameter, and name* forms still being dropped.